Mapping a model type to its channel kind currently belongs to the main controller, so channel-level code and tests have to reach into that controller just to load a channel. The mapping should sit with the channel code and be usable without it, and every caller should keep getting the same kind as before.

Today every caller that loads or edits a channel asks indMain::ChannelKindOf for the kind of a model type. That includes the editor test reading channel 0, the simulated radio setup, the cell shell and program cell fixtures, the initial-image checks and the bank-resize test. That makes a pure channel concern depend on the application controller, including in code that otherwise only needs datCh or datChBank. I want the mapping to live beside datCh and be called as datChKind::ChannelKindOf, declared in its own channel header. I prefer that to leaving a forwarding wrapper on indMain, because a wrapper would keep the controller dependency. Every caller then includes the new header and changes its qualifier.

Inside indMain, the sequencer lambda and InsertChannelAt/DeleteChannelAt also switch to the new call. Since I am reshaping indMain anyway, I am also making adjustDataPresent private as adjustDataPresent_ behind AdjustDataPresent(), and the adjustment test's read changes with it. The new mapping must return exactly what the old one did for each model type. The existing tests pin that down. The segment-text test still expects channel 0 of type 0 to be named "FIREDE", and the template-channel tests still check inUse, freqR and freqT per model type.